The HTTPS fake server used in tests always sends a Content-Length and always closes the connection after replying. It therefore cannot imitate a server that streams a body with no length, or one that keeps sending. Tests need both cases to check that the client ends oversized transfers by itself.

Right now the fake server's reply handler writes the headers, then always adds "Content-Length" (taken from contentLength, or the body's size when that is negative) and "Connection: close". It writes the body and calls disconnectFromHost every time. The client's new size limit has to be tested against bodies that have no announced length and against servers that would go on sending. With an unconditional length and disconnect, the fake can never produce either case. A large announced length on its own still ends in a close after the body, so the reply would finish even without the client's abort.

I'll check two Response fields. sendLength leaves out the Content-Length line, so the body ends when the connection does; "Connection: close" is still always sent. holdOpen skips the disconnect, so only the client can end the transfer. Both default to today's behaviour, which keeps existing routes unchanged. The length calculation stays as it is even when the length isn't sent. The test should cover bodies at the limit (with and without a length) succeeding, and bodies past the limit or announced past it being refused with PageTooLarge.